ReadingThreads::CheckProgress returns a flag saying whether jobs still wait, but the flag is read under the lock and is already stale when the caller gets it. Callers can't rely on it. The method should just do its stall check and return nothing.

Today CheckProgress takes the mutex and computes waiting as whether the job queue is non-empty. It sets stalled only if jobs wait and the started count hasn't moved since startedAtLook. It then records the current count and spawns a thread when stalled and no thread is idle. After releasing the lock it notifies one worker if stalled, and finally returns waiting. The trouble is that return value. Once the lock drops, workers can drain the queue or Submit can add to it, so the answer is only a snapshot. Any caller that bases a decision on it, such as whether to keep polling, is acting on data that may already be wrong.

I'll make the method void and fold the emptiness test straight into stalled. The stall logic, the spawning and the notify stay exactly as they are. I'll also drop the last sentence of the header comment and change the declaration there to match. Every call site that used the result still needs a look, and each one probably needs to ask for queue state some other way. A test should check two cases. With queued jobs and no new starts between two calls, the second call either spawns a thread or wakes an idle one. With an empty queue, no spawn happens.